When a tile is repainted, every layer that touches it is replayed from the bottom up, starting with the background or the cached base. This happens even when an opaque fill higher up paints over the whole tile. All the work beneath that fill is wasted. The same goes for outline rectangles, plain or rounded, whose hollow middle holds the whole tile: they are still drawn although they touch none of its pixels. Repaints should skip whatever cannot change a tile's pixels, and the output must stay pixel-identical.

Replay today skips a painting call only when its ink box misses the area. The call's path-building commands are skipped along with it through mFeeds. That test only knows bounding boxes. A stroked rectangle around a panel has a box that holds every tile inside the panel, so each of those tiles strokes it and draws nothing. A big opaque fill is the reverse case: every call and every layer beneath it still runs, because Replay has no notion of "hidden". PaintTiles always starts from the background or the base.

To fix this, Analyse needs to record what a shape guarantees as well as where it reaches. For opaque fills (FillRect and FillRoundRect) I keep a cover: the whole device pixels the fill paints fully, whatever lies beneath. I only keep it when the colour's alpha is 255, the blend is at least 1, there is no clip, and the transform keeps rectangles upright (no xy/yx terms). A rounded rectangle's inside is not one rectangle, so I store two boxes: one inset by the corner reach across, one inset down. cornerReach clamps each radius to half the shorter side, as the back end does, then scales the result by the larger axis factor. The box edges are moved inward by a 1/64 margin and then rounded with ceil/floor. This matters because coordinates reach the rasteriser at 1/256 pixel, so a fill edge lying exactly on a pixel boundary must not claim a pixel it only partly covers.

For DrawRect and DrawRoundRect I keep a hole instead: the device box inset by half the stroke width, plus the corner reach, plus one pixel for anti-aliasing, plus the same margin. Replay then treats a call as a miss when its hole holds the area. The holes are stored in ink order, so one forward cursor is enough. Replay also takes a firstInk index and drops every painting call, and every fed path call, whose ink index lies before it. LastCover scans the covers from the top and returns the last one that holds the area. That gives PaintTiles the starting point.

An alternative is to put the cover test inside Replay itself, but that cannot skip lower layers or the background. The caller has to choose where to begin. So PaintTiles walks the layers from the top down, to the base layers' boundary when the base is valid. It begins the frame over pixels rather than the background and replays the cover's layer from coverInk onward. Building the base is also affected: if the cover sits above the base layers, the tile's pixels no longer represent the base. So the base is copied only when it is being made and the cover lies inside the base layers. I make that condition explicit instead of testing first == 0.

The new vectors also have to be cleared in Clear and in Analyse, exchanged in Swap, and copied by TakeAnalysisOf. Otherwise a list reused from a resting layer would carry stale covers, or lose them.

Tests should check that tiles come out pixel-identical with and without the skipping. Cases to cover: a full-tile opaque fill at fractional edges, a fill with 254 alpha (no cover), a rounded fill whose corners cross the tile, and a rotated transform (no cover, no hole). Also an outline whose hole reaches exactly to the tile edge, a cover in a layer above versus inside the base layers, and a clipped fill. LastCover should return -1 whenever any of those rules fails.